The recurrence of reminders and programs is kept as a bare byte, so nothing ties its values to their meanings and a typo goes unnoticed. It should become a named, typed value. Bytes with no known meaning must still be read and written back unchanged, so files keep their exact contents.

Today EventRecord::recurrence is a std::uint8_t. recurrenceWord looks the code up in a five-entry array of Hungarian words, guarded by code < 5, and returns an empty string for anything else. decodeEvent copies b[1] straight in, and encodeEvent writes it straight back. I am giving it a scoped enum with an underlying type of uint8_t, with values Never through Yearly at 0 to 4. The encode and decode paths then cast at the byte boundary. The test helper that builds a record casts its chosen number the same way.

I am not clamping unknown bytes to Never, because a stray value would then be rewritten on save. A cast to an enum with a fixed underlying type keeps any byte as is. In recurrenceWord, a switch with no default lets the compiler warn if a case is missing. A fall-through return of an empty string covers the unnamed values, just as the old bound check did. A test should pin down that a byte of 9 decodes and encodes back to 9.